When a group chat export begins with a "created group" or "changed the group name" notice, the group's name is read only from straight or English curly quotes. Exports from phones set to German („…“), French (« … »), Portuguese (‹…›) or Japanese/Chinese (「…」) therefore yield no group name, or a wrong one. The group name should come out of whichever quotes the phone used. French names should have no leading or trailing spaces, including no-break spaces. A notice with an unclosed quote should give no name rather than garbage. Without this, non-English chats lose their titles.

QuotedNames looks for two kinds of opening mark: a straight double quote or the English curly “. It closes each with its own partner, " or ”. German notices open with „ and close with “ or ”. So in „Freunde“ the code misses the real opener. It takes the closing “ as an opener, finds no ”, and breaks with no names. French «, Portuguese ‹ and CJK 「 are never looked for. The French forms also carry inner spaces, either plain, no-break (C2 A0) or narrow no-break (E2 80 AF), and those would end up in the name.

Adding more hard-coded branches next to the current isCurly logic would not scale. I will keep a small table of opening marks, each with its closing mark and an optional second closing mark. German needs that second mark because „ is closed by either “ or ”. At each step I take whichever opener appears earliest. Then I take the nearer of its allowed closers and advance past it by that mark's actual byte length, rather than the fixed 1 or 3 used today. Choosing the earliest opener matters. In „Freunde“ the “ also matches as an English opener, but „ comes first and wins. In «A» to "B" the first name is A. After slicing, I trim the three space kinds from both ends repeatedly, because they can be mixed, as in «\u202FLes Amis\u00A0». An opener with no closer still ends the scan, so „Freunde erstellt yields nothing.

The test should check Survey.EarliestGroupName across the straight, both German closers, the three French spacing variants, ‹›, 「」, a rename notice with mixed quote styles, and the unclosed German case giving an empty name. That pins down both the quote pairing and the trimming.